Numbers from outside text are read differently depending on where they come from. The metered-data import has its own number parser, the climate import hand-rolls another, and the load-curve cells use yet another. Each accepts and rejects slightly different text. A value too large to store as a float can also slip into a metered day as infinity. A file saved as UTF-16 fails with a vague "no text file" message. All imports should read numbers by one strict rule, refuse unstorable values at the line that holds them, and say plainly when a file is UTF-16.

The metered import header declares its own ParseNumber and ParseWhole. That reader accepts "." or "," as the decimal mark, an E or D exponent, blanks around the number, and a lone mark as zero. Meanwhile the climate import copies plain ASCII fields into a buffer and calls from_chars, and the load reader uses ToNumber or ReadLeadingNumber. ReadLeadingNumber probably reads only the leading number and ignores trailing junk. I want one strict reader in session/number_text.h. Here I replace the two declarations with using-declarations of session::ParseNumber and session::ParseWhole, so every caller in this namespace keeps its spelling. SingleHolds moves there from the locale header, which now points to the shared reader. The local implementation, its power-of-ten table and IsDigit can go.

A stored day is a float, and the value is multiplied by the file's factor before it is stored. A finite double can therefore become infinite once scaled. I'm adding StorableValue(value, factor). It lets the missing marker kMissingValue through untouched and otherwise asks SingleHolds about value * factor. That matches the existing rule that the marker is not scaled. The readers must call it and refuse the line that holds such a value; the call sites still need a look.

For UTF-16, FileEncoding gains a utf16 flag, which TextSource keeps. DetectEncoding sets it only when skipLines is 0, from the first part, using session::Utf16Marked. The byte check then throws an ImportError of session::NoTextMessage(Path(), lineNo_ + 1, utf16_) instead of the inline text. Tests should pin down several cases: "." and "-." read as 0, trailing junk is refused, and a huge value times the factor is rejected while -100 passes. A BOM-marked UTF-16 file should get the specific message.